Shared string tables from large workbooks, such as a bank statement covering a year or two, hold hundreds of thousands of mostly short ASCII strings. Today every kept string carries a four-byte header, and every entry is 16 bytes because it stores its own hash beside the string's address and user count. That overhead is a large share of what such a table costs. Trim it without changing behaviour. Every string must read back whole, with its option flags and rich runs, whatever its length or character range. Every string must also still be found by its characters, including after loading ends and the lookup is rebuilt.

Right now `TSSTCharPool::Add` starts each string's form with a `THeader` that is copied in whole: length, option flags and form, four bytes. `TSSTEntry` holds `FData`, `FHash` and a ref count, which comes to 16 bytes, and the static asserts pin both sizes. For a typical statement string of fifteen or twenty ASCII characters, the header plus the entry costs about as much as the characters themselves.

My plan is to give plain strings a one-byte header. If a string is narrow, has no extra (no runs, no far-east bytes), has zero option flags and is at most 127 characters long, its first byte is the length doubled plus one. Every other string keeps four bytes: the form doubled, so the first byte is even, then the flags, then the length low byte first. `Header()` can tell which case it has from the low bit, so nothing else needs to be stored. Strings with extra always take the long form, so `Extra()` and `Chars()` can read the extra pointer at a fixed offset of four bytes. I prefer this to a general varint length. The bound of 127 covers nearly every statement string, and the decode stays one branch.

The entry also drops its hash. While the table loads, the lookup's slots already carry each hash. After `ClearIndexData`, the rare later lookup can rehash the entry's characters through a new `Hash()`. That means `Hash()` has to give exactly what the key's hash gives for the same text, and it must be computed over the UTF-16 text even when the string is kept one byte per character. If it is not, a Latin-1 string kept narrow will stop matching later cells. `Equals` keeps its comparison, and its comment should now say that the caller has already compared hashes. Keeping the address as two 32-bit words lets the entry sit at 4-byte alignment and take 12 bytes. The static assert changes to match, and the header file's comments need updating too.

The risky cases are at the boundaries. A string of 127 'a' characters takes the short header and one of 128 takes the full one. The same goes for 127 versus 128 copies of U+00E9, which is still narrow because it is at most U+00FF. The empty string takes the short header with a length of zero. A string with flag 0x04 or 0x08 and runs must take the full header even when it is short, and a string with characters past U+00FF is never narrow. I also need to check that the even/odd first byte never confuses the form doubled with a short length.

So the first test builds an SST record with all of these, loads it, and checks for each entry its text, its length, its flags masked with 0x0C and its rich-run count. For the plain strings it also checks that `AddString` with the same text returns the same entry. That covers reading on both sides of the header line and finding strings while loading.

The second test covers the path after loading. It adds an ASCII string, a Latin-1 string kept one byte per character, a UTF-16 string, an empty string, and the ASCII text again with one run. It then calls `ClearIndexData` and adds each one again, expecting the original entries back. The run-carrying copy must stay separate from the plain one. `AddNarrowString` with the ASCII and Latin-1 bytes must land on entries 0 and 1, and the count must stay at five. That pins down that the rehash agrees with the key's hash for every way a string can be kept.